Two parameterized tests in the file-page frame tests, FilePageHistory and FilePageBorrowedStep, both begin by building the same window history by hand. The site's listing page is shown, then a listing written to a file, then a second listing written to a file whose body comes from the test parameter. The same dozen lines sit in both test bodies, so any change to how that starting history is built has to be made twice and can drift. The setup should live in one place in the fixture, while each test still receives the three URLs it checks against.

Today each of the two tests does the same steps inline. It loads `site_.base()` plus "/es/venta/madrid/13" through `load`, then loads a page made by `writtenPage(QString(), QString())`. It then opens "second.htm" in `folder_`, writes `ListingPage(QString(), body)` into it, and loads it as a local file URL. The only difference between the tests is the body. FilePageHistory passes `t.body` as it is. FilePageBorrowedStep first replaces "{frameStepsTwoBack}" with `kFrameStepsTwoBack`. Each step sits behind an `ASSERT_TRUE`, so a failing load or file open stops the test.

The obvious move is a fixture method that takes the second page's body, since that is the only thing that varies. The catch is the gtest assertions. `ASSERT_TRUE` inside a helper only returns from the helper, so it has to return void and hand back the URLs some other way. I will give it a small struct with three QUrls, `site`, `first` and `second`, passed by reference. The call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper still ends the test. Returning the struct by value would rule out `ASSERT_*` in the helper. I could work around that with `EXPECT` plus manual checks, but that would lose the current stop-at-first-failure behaviour.

The helper belongs in the shared fixture beside `load` and `usersStep`, so both FilePageStays-derived test classes can use it. The body substitution stays at the FilePageBorrowedStep call site. It is specific to that test's parameters, and the helper should not know about placeholders.

To keep the rest of each test untouched, I will unpack the struct with a structured binding into `site`, `first` and `secondPage`. Those are the names the later assertions already use, so the `waitFor` and navigation checks read the same. The binding is `const auto&` over a local that lives for the whole test, so no references dangle. The lambdas inside the helper capture `shown` by reference and run synchronously inside `load`, which is fine.

One detail to keep is the QFile lifetime. The file is closed before the load, as now, so the page sees the full contents. The path stays "second.htm" in `folder_`, unchanged. If other tests use that filename, behaviour does not change, because the path is exactly the same as before. I will also add a short comment on the helper describing the history it leaves, because both tests' expectations, such as `entries = 3` in the borrowed-step test, depend on that exact three-entry history.

No new test is needed. This is a pure refactor, and the existing parameterized cases are what must keep passing unchanged. They already pin down the order and the URLs of the history. If the helper built it differently, the `waitFor` on the site or first URL, or the entry count, would fail.